Error messages about sets name paths that the user never wrote. When a set to a member's spec is held and later refused, the message always ends in ".SPEC", whatever case the user typed. When a member refuses a value, the message uses the model's own spelling of the member's path, which may differ in case or reach the member through a structure reference. Both messages should name the path exactly as the user gave it, so the user can see which of their sets failed.

Two places in Session word a refusal. The first is Refusal. For a held Spec action it builds "cannot set " + where + ".SPEC". Set has already split the user's path into its holder through SpecHolder, so the spec segment as typed is lost. The second is the assign lambda in SetFound. It calls target->AssignAttribute, and when that call fails, the member pushes its own error into r.errors. That error probably starts with zrk::PathOf(target, nullptr) followed by ": ", which is the model's spelling of the path, not the user's.

For the held case, I will keep the last segment on the HeldSet. The header gets a spec string for it, and Set fills it with path.substr(holder.size() + 1). That assumes the path is the holder, a single-character separator, then the segment, which is probably how SpecHolder splits it; I should check. Refusal then joins where, ".", and h.spec. Lower-casing a fixed "SPEC" would not do, because any case is accepted.

For the direct case, I will not reword the member's message. I will note r.errors.size() before the call. If the call fails and added errors, I rewrite only the first new one, and only when it starts with PathOf(target) + ": ". That prefix becomes path + ": ". A message shaped any other way is left alone. Further errors from the same call keep their wording.

Tests should cover a few cases. A held set to "w.spec" that is later refused must say "cannot set w.spec". A refused value set through a path whose case differs from the model's must report the user's path. So must a refused value set through a structure reference. A successful set must leave r.errors unchanged.